Every fetched row is stored column by column through a per-column function pointer, so the hot path of a plain fetch pays an indirect call and a separate lookup for each value. For ordinary result sets of numbers, doubles and text, that per-row overhead adds up. I'd like the usual row of a fetch to be stored in one tight pass over the defined columns. It must give exactly the same bytes, indicators and lengths as storing each value alone. It must keep going past cut text and report truncation, and it must stop at the first real error.

Right now `BuildSlots` records, for each defined column, a `StoreFor(d->target)` function pointer, and `Fetch` calls `StoreRow(row)` for every row. That walks the slots and calls through the pointer, so `StoreIntoNumber`, `StoreIntoDouble` and `StoreIntoText` can never be inlined into the loop. The choice of routine depends only on the target type, so I can express it as a small tag instead. Then one loop can switch on the tag, call the routines directly and let the compiler inline them. That is why I'm marking them always_inline and adding `StoreKindFor` alongside `StoreFor`, with other types falling to `StoreGeneral`.

I'll keep this fast loop narrow rather than replacing `StoreRow` outright. Locator columns and rows after the first in an array fetch need per-row target adjustment (`ForRow`) and locator handling. So `BuildSlots` fills a second, plain slot vector pointing at each define's own target, and clears it if any slot has a locator. `Fetch` uses the loop only when the row is 0 and the plain vector is non-empty, and uses `StoreRow` otherwise. The header also needs `stddef.h` for `size_t`, and the statement class needs the new member.

The result rules must match what `Fetch` already expects. A truncation on one column must not stop the row: later columns still get stored, and the overall answer becomes `kTruncated`. Any other non-`kStored` code returns at once, leaving later columns untouched.

The test should pin down equivalence rather than any single conversion. I'll prepare one SQLite row mixing integer, float and text values into VNU, FLT, STR and INT targets, with one STR target of size 8 so the longer text is cut. Every buffer gets poisoned with '#'. I'll store the whole row through the loop and each column alone through `StoreValue`, then memcmp the full buffers including indicator and length. The loop should answer `kTruncated`. Then I'll make column 1 impossible to store by turning it into a 3-byte SQLT_INT holding 1234.25. I'll re-poison column 2 and expect the row to return 932 with column 2's first byte still '#', which shows the loop stopped there.